The EPP advice test for the debug dialog is too weak. Today it only finds some window on the thread that happens to have the notice check box. It checks that box, closes the window, and confirms that NoMoreSppMsg becomes "1". It never confirms that the window is dialog 179, that it is the main dialog's modal popup, or that it shows the right advice text and check-box label from the string table. I want the test to prove the right dialog appears with the right wording, so a wrong template or missing text gets caught.

The timer callback in AdviceCloser now calls FindThreadDialog on the current thread, looking for any window with IDC_NOTICE_CHECK. Any dialog that uses that shared control ID would pass, so the test can't tell the EPP advice (179) apart from another notice. It also doesn't look at what the dialog says. I'll find the advice through its owner instead. I'll keep the main dialog's handle in a static owner, set from dialog_->Handle() before posting the command. On each tick I'll ask GetLastActivePopup(owner) for the popup. That returns the owner itself while no popup is up, so the tick must ignore that case, and a null result, and wait for the next tick. This ties the test to "the modal popup of the main dialog", which is the behaviour I care about.

Dialog 179 uses control 1106 for its text and 1107 for its check box. I'll address those IDs directly rather than through IDC_NOTICE_CHECK, because the template's own IDs are what need checking. Before checking 1107 and sending WM_CLOSE, the tick should save the window text of both controls. The test then compares them with Text(88) and Text(89), which are probably the string-table entries for the advice and the "don't show again" label; that is worth confirming. The existing assertions stay: the popup was seen, and closing it still writes NoMoreSppMsg=1. The comment above AdviceCloser should name the control IDs and the modal relationship.